When a super mosaic is built in parts, the grayscale cell placement can only read blend colours from a blend picture held at the part's size. That costs memory for big parts. Placing gray cells should be able to read the blend source cell by cell from a window of the whole picture instead, as the smart assembly does.

PlaceGrayCells takes a blendSource bitmap and, when colorize or blend is on, calls Engine::CopyBlendRect on it at the cell's rect offset by (blendX, blendY). For a super mosaic's part, that means someone first has to draw a blend picture covering the whole part. That picture is what I want to avoid. An Engine::TBlendWindow can already give the same pixels per cell through Copy. The smart path is getting the same treatment through TLevelAssembly::BlendWindow and a matching parameter on AssembleSmartLevel.

I'll add an optional trailing const Engine::TBlendWindow* defaulting to nullptr. When it is given, the cell copy goes through blendWindow->Copy with the same offsets; otherwise it falls back to CopyBlendRect. Existing callers then keep their behaviour, and the header needs engines/Engine.h. I use a pointer rather than replacing the bitmap because whole runs still pass a real blendSource. The header comment has to mention the window. Tests should check that the window, read cell by cell, matches the window drawn whole, including cells that reach past its edges.